When a settings file is refused, the error quotes the user's text under its own 40-character rule. The port box quotes unreadable text under a similar rule kept elsewhere. The two can drift apart. Both messages should quote user text in exactly the same way.

Today `quoted` in the settings-file reader has its own `kLimit` of 40. It wraps the text in double quotes, and past 40 characters it keeps the first 40 and appends an ellipsis (U+2026). The port box has its own way of quoting a port name it cannot read. That is a second copy of the same idea, so the two messages can already differ or drift apart later. I want `quoted` to keep adding the surrounding quotes and hand the shortening to the shared port-text routine. Deleting the local constant then means the settings file and the port box share one place that decides how long text is cut.

The shared routine works on `std::string`, so I convert with `toStdString` and `fromStdString`. That round trip goes through UTF-8. Whether the shared routine counts characters or bytes still needs a look: if it counts bytes, non-ASCII text could be cut short or split mid-character. A test should pin three cases: a 40-character text comes back whole, a longer one is shortened exactly as the port box shortens it, and an accented text keeps its characters intact.